The Paradox reader and its tests follow no consistent layout. Some functions open their brace on a new line, others sit entirely on one line. Switch cases put the return on the label line. Many lines run far past a reasonable width. Include order differs from file to file. Every editor and every contributor reformats differently, so real changes get buried in whitespace noise during review. I want the code reformatted once to a single, tool-enforced style, so that later changes show only what they mean. Behaviour must stay exactly the same.

Right now the reader code mixes styles. Functions such as allZero, timeText, dateText, typeName and companionPath put their opening brace on its own line. Accessors like Reader::definition, recordCount, path and textCodePage, and isKnownType, are squeezed onto one line each. The typeName switch writes every case and its return on a single line. Several statements are far too long for a normal editor window. Examples are the return in companionPath, the condition in MemoryFile::open, the PX_open_file check in the Reader constructor, the Error thrown when pxlib reads the header differently, and the field-name decode loop. The tests have the same mix. Their includes are not ordered consistently either: gtest sits before the Qt headers in one file, and samples.h sits before reportdef/schema.h in another.

The cause is that nothing mechanical decides the layout, so each hand-written piece follows whoever wrote it. I would rather fix that with a formatter run over the whole tree than hand-edit only the worst spots. Hand edits would drift again, and a partial cleanup leaves the next formatter run to produce another large whitespace-only change. Doing it in one pass also keeps the churn out of later functional changes.

The style I am settling on has these rules. Braces attach to the function or constructor signature. Short functions outside a class body are not collapsed onto one line, so the one-line accessors get real bodies. Case labels do not share a line with their statement. Long expressions wrap at operators, with continuation lines aligned to the open parenthesis or indented under the call. Chained calls like the .arg sequence in the BCD decimals error each go on their own line once the chain no longer fits. Includes are sorted case-sensitively, which is why the Qt headers now come before gtest and samples.h comes after reportdef/schema.h. The long if condition in the Reader constructor already fits the width, so it stays as it is.

The main edge case is that nothing may change meaning. String literals must not be split or rewritten. The long header-mismatch message stays one literal, moved onto its own line inside the Error call. Comments stay where they are. Operator precedence in wrapped conditions like the checkedSize test is unchanged, because only the line break moves. I have to watch the include reordering in particular. If some header silently depended on an earlier include, sorting could break the build, so I will build everything after the reformat. The test table initialisers, such as everyType's field list and the sample-table vectors, will reflow into column-aligned rows or one item per line. That is fine as long as the values are untouched.

Beyond this file, the same formatting has to run over the test sources and probably every other source in the project. Otherwise the style is only half adopted. The configuration that drives it has to live in the repository, so that anyone, or a check, can reproduce the result. Some other files may still need a look afterwards in case the formatter produced awkward breaks that deserve a manual touch.

No new test is needed, because behaviour is meant to be identical. The existing suite pins that down. That includes the round-trip of every field type but OLE and Graphic, both encrypted and plain, the sample tables written by the legacy engine, and the import and export runs. All of them must pass unchanged. A useful extra guard is a formatting check that fails when a source file differs from what the formatter would produce, so the style cannot drift again.